In the print panel controller tests, two tests each carry the same hand-written pattern. One press or close has to fire partway through a composition: a zero-interval timer watches for the panel to be composing with progress past some share, does the action once, and the test then waits for it to have happened and for the panel to settle. The copies differ only in the threshold, the action that starts the composition, and the action taken midway. The duplication makes the tests harder to read and invites drift. The tests should read as one line each and behave exactly as before.

Today `PrintRecomposesBeforeOutputAndNeverInsideAComposition` and `ClosingDuringACompositionLeavesNoPagesAndPrintsNothing` each build their own QTimer with a bool flag. On every tick the timer checks `!flag && panel->isComposing() && panel->progress() > threshold`, sets the flag and calls the deed: `panel->print()` at 0.5 in the first test, `panel->close()` at 0.1 in the second. The timer is started with 0. Then the start action runs, which is `panel->_imagesNeedUpdate()` or `panel->print()`. Last come `waitFor` on the flag with a 30000 timeout and `waitForQuiet()`. The shape is identical and only the three ingredients vary.

I'll put a helper on the fixture next to `waitForQuiet`. It takes the progress share as a double, and a start callable and a deed callable, both passed as `std::function`. It returns true only if the deed ran and the panel then went quiet. The order has to be kept exactly: the watcher timer is connected and started before `start()` is called. Otherwise a very fast composition could pass the threshold before anything is watching. The flag stays so the deed runs once even though the timer keeps ticking. Keeping the comparison as strictly greater than preserves the current behaviour.

I prefer a member function to a free one because it needs `panel`, `waitFor` and `waitForQuiet`. I considered returning the result of two separate asserts. A single bool combined with && loses the detail of which wait failed, and I accept that for readability. If the deed never happens, `waitForQuiet` is skipped. That still yields false, which matches the first ASSERT failing before. The QTimer lives on the helper's stack, so it stops when the helper returns. Before, it lived until the end of the test. Since the flag guards it, that changes nothing observable.

The existing expectations on `chart.log`, the page images and the PDF data stay as they are. They are what shows the refactor kept behaviour: render, render, joined, output for the print-during-recompose case, and a lone render with empty pages for the close case. No new test is needed. Both tests should pass unchanged and act as the check.